Two parsers have no fuzz coverage yet: the one that reads attachment entries and the one that reads link text. Both should be reachable from the fuzz harness, each under a registered target name, so that malformed input to them is exercised like the other parsers' input already is.

This header declares one FuzzOutcome entry point per fuzz target, taking a byte pointer and a size. It already covers the movie request, gallery, pasteboard and movie message parsers, among others, but has nothing for attachment entries or link text. The target table in AllFuzzTargets maps a name to each function's address, so any new target needs a declaration here before the table can refer to it. I am adding FuzzAttachmentEntries and FuzzLinkText with the same signature as the existing targets, placing FuzzAttachmentEntries after FuzzPasteboard and FuzzLinkText at the end of the list.

The table then gets the names "attachment_entries" and "link_text". The two functions still have to be written, probably next to the other target bodies. Each should pass arbitrary bytes to its parser and return a FuzzOutcome without crashing, and this includes empty input. A test should at least check that both names appear in AllFuzzTargets and that each target accepts an empty buffer and a short malformed buffer.